The RTF test sources no longer match the project's clang-format style. Short helpers are written on one line with their body. Long RTF byte strings put the + at the start of a continuation line. Stream chains in the data-driven tests wrap in ways the formatter would change. As a result, running the formatter over the tests rewrites these files, which makes unrelated changes noisy and probably trips any format check. I want the test files reformatted to the configured style, with the test data and expectations left exactly as they are, so the formatter reports nothing to change.

In this file, kHeader is a QByteArray built from two adjacent string literals, and the second literal is aligned under the first after the equals sign. The tables helper is a one-line function that returns velk::rtf::tablesOf(doc). The rows in the data functions, and the rtf constant in cellFormatsSurvive, join kHeader and one or more long literals with +, and the continuation literals are hand-aligned under the first. None of this matches what the formatter produces. The other test files have the same problem with the same constructs: one-line helpers like family and paragraphs, a long kLists constant with a leading +, the argument chains in facts, and the QTest::newRow streams.

From the formatter's output I can infer the configured style. Function bodies always go on their own lines with braces. A + operator stays at the end of the line rather than starting the next one. Lines are repacked up to the column limit. When a concatenation is too long, the string operands move to their own continuation lines with a fixed indent. Stream chains of << are refilled greedily, so the expected strings, cell lists, widths and table counts pack onto as few lines as fit. In another file, pairs of plain string literals after << get split one per line. That looks odd, but it is what the tool does, and I should accept it rather than fight it.

I considered hand-editing to a style I find nicer, or wrapping the RTF data in clang-format off and on markers. I rejected both. Hand edits would just be rewritten on the next run. Disabling the formatter around the data would keep the current alignment but leave pockets that never get checked. Running the formatter and keeping its result exactly is the only way the files stay stable.

The main risk is changing test data by accident. Adjacent string literals concatenate before the + with kHeader is applied, so moving a literal onto its own line does not change the bytes. Splitting an expression like kHeader + "a" "b" across lines is also equivalent. I still need to check each reflowed row carefully. Every control word must be intact, including \trowd, \cellx, \intbl, \cell, \row, \itap2, \nestcell and \nesttableprops. No literal may be split in the middle of an escape, and no space may move into a literal. Stream rows must keep their column order: rtf, text, cells, widths, tableCount. The same checks apply to the column order in the other files' newRow lines, including the hostile-input rows. The realigned trailing comments in the file-fixture test must still sit next to the right statements.

Nothing outside the test sources needs to change. The formatter configuration already drives this output, and the product code is untouched. Any file the formatter touches should be committed in its formatted form together with the rest, so the whole test tree is clean at once rather than file by file.

For verification, I will build and run the full test suite and expect the same pass and fail status for every data row, including "nested table flattened into its cell", "no cell widths" and the row with cells inside a field and a footnote. A second run of the formatter over these files should leave them byte-for-byte unchanged. That confirms the result is a fixed point and not something the tool will reflow again.